Today, each untrusted file that is opened gets a check, and its verdict is remembered only for the current run, keyed by the file's path, size and modification time. Two costs follow. Every new run of the editor checks the same unchanged files again. A file whose bytes stay the same but whose path or timestamp changes is also checked again. On top of that, no check begins until the whole list of files has been collected. The wanted outcome is that a file with the same bytes is checked once, even across runs, and that checks start as early as possible.

At present the header says verdicts are kept for the run by file, meaning path, size and modification time, so each file is checked once. Distinct files are checked in parallel by forks of one check server. The work is driven by checkUntrustedFiles and admitUntrustedFiles, which receive the complete list. That means the first check waits until the caller has resolved every name. forgetFileVerdicts wipes everything, and nothing survives the process. Opening the same scene again next session pays the full check cost again, even though nothing has changed.

I want to key verdicts by a hash of the file's bytes. Path, size and time then only serve to find the file cheaply. That key can be stored in the user's cache folder, files/VerdictCacheFile. The key has to include the kind and the checker's identity, so a verdict from a different check program is never reused. That is why prepareFileChecks now also learns the program's identity. A verdict written to disk must be one a new check would repeat. A check that could not run at all, NotChecked, must not be kept; the CheckBook test already pins that down. Archive members get hashed through the mounted archive, just as the engine reads them. Very large members are not hashed, and their verdicts stay tied to the one list they were checked for. Before a verdict is trusted, sameContent compares size and time first, and rehashes only when those match.

For starting checks earlier, I'm adding beginUntrustedCheck and beginUntrustedChecks. They resolve the name the way checkUntrustedFiles does, answer at once when the verdict is known, and otherwise queue to the server. checkUntrustedFiles and admitUntrustedFiles then collect those results. It has to be harmless to start the same file twice, or to pass a missing file or a folder. Checks that are never collected, for example when a scene is refused, need stopUntrustedChecks. forgetFileVerdicts must stop them too, and must leave the on-disk cache to be reread later. startedUntrustedChecks lets tests and callers see what is still pending.

The tests need their own cache folder each, so verdicts do not leak between tests. One test should be a "fresh run" whose check program cannot execute but has the same bytes. A Safe verdict in that run then proves it came from the cache. Another should show that changing a file's content forces a new check, and that NotChecked is never persisted.